The zone-table test that rebuilds the table with the documented command and compares every name against the machine's zone files has three problems. It runs the command and the python check through the C library's shell call, so they inherit whatever environment the test happens to have. It reads the built table's version by slicing raw bytes at a fixed offset instead of reading it the way the library does. And its random instants come from a fixed seed that cannot be changed. I want the tools run under a controlled environment and the version read the library's way. I also want the seed settable through QUORVEL_ZONE_SEED and printed on every run, so a failure can be reproduced or new instants drawn.

Today `made_from` builds a shell line that changes into QUORVEL_SOURCE_DIR, runs the documented command with the zoneinfo folder and output paths substituted, and adds `--binary`. It passes that line to `std::system`. `python_runs` does the same with `python3 -c ''`. Both inherit the test's whole environment. TZ or locale variables could probably change what the generator produces. `std::system` is also the kind of call static checks complain about. The oracle helpers already have `run_program`, which takes an argument vector, an environment and an output target, and returns something optional. I'll run `sh -c` on the same command line through it, passing `zdump_environment()` and "/dev/null". I'll keep the `cd ... &&` prefix so the command still runs the way a reader would type it from the top of the sources. For python I can call the interpreter directly, with no shell, and check `has_value()`.

The version is taken as `made.substr(8, 8).c_str()`. The `.c_str()` trick cuts the text at the first NUL, and the layout is hard-coded. The committed table's version already goes through `quorvel::tz::zone_table_version`, so the built table should use the same reader. That way, if the header layout ever moves, both sides follow it. To do this I have to build the `table` byte vector before the version comparison instead of after it. It is still used later by `find_table_zone`. Later code still does `std::stoi(made_version.substr(0, 4))`, so this assumes the version text starts with a four-digit year, as before.

The instants come from `std::mt19937_64` seeded with a constant. When a name fails, nobody can try other instants without editing the source. I'll read QUORVEL_ZONE_SEED with `getenv` and `strtoul`, fall back to 14, and print the seed with `printf` so every log shows how to rerun it. A non-numeric value parses to 0 with no error. That is acceptable for a test knob, but it is worth knowing. Changing the default also changes which instants the standard run checks.

Building `path` with `+=` instead of chained `+` is a small cleanup, probably to satisfy a string-concatenation check. In the same spirit, the table-offset arithmetic elsewhere in the tests should multiply in `std::size_t`, so that it doesn't widen an `int` product.

As for what the test should pin down, it should still fail on any name whose answer differs from glibc's for that zone file. It should report the seed it used, so setting QUORVEL_ZONE_SEED reproduces the same instants. The old-table note should still compare versions that come from the same reader. If the generator or python cannot run, the test should still skip or fail as it did before.